The whirlwind transition (number 67) has no test that checks its picture against the plain geometry of the twist. Its fast path works on packed groups of samples, so a mistake in the tail handling, in an odd middle row or chroma plane, or on frames too wide for the packed arithmetic could go unnoticed. I want a test showing that, across a range of frame sizes and progress values, nearly every output sample equals the fade of A and B at the twisted source point. That would let later speed work on this transition be done with confidence.

The tests at this point in the file cover transitions that refuse bad numbers and bad frames, and they leave the output alone. Nothing pins down what the whirlwind actually draws. I will write a reference in doubles. Each sample's centre is measured from the plane's centre, and the radius is rounded to half samples. The angle is strength·f², where strength is 2.5π·sin(πp) and f is max(0, 1 − r/rMax). rMax is the half-diagonal, floored at 1 so tiny planes do not divide by zero. The source point is the offset rotated by that angle, moved back by the centre, floored and clamped into the plane. The result blends A and B there with an integer weight m, which is the smoothstep of p scaled to 256 and rounded. The blend is a shift with rounding, va + (((vb − va)·m + 128) >> 8). I loop over all three planes using out.pw(i) and out.ph(i), so the smaller chroma planes are checked with their own centres.

I considered requiring exact equality and rejected it. The implementation rounds the turn in its own arithmetic, so a sample lying right on a floor boundary can move by one step. Widening the match to a neighbourhood would hide real geometry errors. Instead I count matches and require more than 97 percent per size and progress value. The failure message includes the size and p, so a broken case is easy to find.

The sizes each target a path. 1280×720 is made of whole groups of four. 321×241 leaves a tail of odd samples and an odd middle row. 37×5 is tiny. 16390×3 is too wide for the packed arithmetic, probably because coordinates overflow a narrow lane, so it has to take the fallback path. Each size runs at p of 0.2, 0.5 and 0.8.